Two Qt test suites for the MDI shell each carry their own private copy of the same two helpers. One flushes deferred deletes so that closed windows are actually destroyed. The other collects the sorted object names of the widgets currently open in the main window's work area. The copies are identical, and any further test of window management would have to paste them a third time. We want one shared test-support home for this window bookkeeping, used by both suites. The behaviour of the tests and what they check must not change.

Right now each test class declares a static flushDeletes() and an openChildren() member. flushDeletes() calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete. That way, widgets scheduled with deleteLater are really gone before the next assertion, and QPointer checks like QVERIFY(!cp) mean something. openChildren() walks m_main->workArea()->subWindowList(). It skips frames whose widget() is null, collects each widget's objectName(), and sorts the list. The sort lets tests compare against literals such as {"adr", "tel"} no matter how the sub-windows are stacked.

The trouble is duplication. The bodies match character for character in both suites, so any fix or refinement would have to be made twice. A third window-management test would probably copy them again. The tests already pull shared fixtures from support/scripteddialogs.h and support/testdb.h, so a new support header fits the existing pattern. I'll call it support/openwindows.h and put both helpers in it under a test namespace.

There is a choice in how the shared helper reaches the main window. openChildren() read the m_main member implicitly, which only works inside a test class. As a free function it has to take the main window explicitly. A reference, openChildNames(*m_main), fits better than a pointer because a null main window is never valid here. The new name says what it returns: names, not widgets. I considered a shared base class for the two test objects, since that would keep the member-call syntax. But QObject-based test classes with Q_SLOTS inheritance add moc friction for no gain. Free functions are simpler and also usable from non-class helpers. flushDeletes() needs no arguments and stays a plain function.

I have to preserve the helpers' behaviour exactly. Frames with a null widget() must still be skipped. Such frames can briefly exist while a sub-window is being torn down, and listing an empty name would break comparisons like QStringList{"tel"}. The result must stay sorted. The flush must still target all receivers with DeferredDelete only; processing other posted events might trigger load handlers and disturb checks like the Module1::connectCount() comparison. The header needs the main window type plus QMdiArea/QMdiSubWindow, QCoreApplication and QEvent includes. The test files may then not need some of their own includes, but that is worth checking rather than assuming.

Every call site changes mechanically. cleanup() calls test::flushDeletes() after m_main.reset(). The reopen tests do too: bringingToFrontKeepsState, telephoneReopensLockedAndRefilled and openAloneClosesEveryOtherWindow. So do the close loop that clicks "cmdfermer", and the other suite's close-all and main-close checks. Comparisons switch to test::openChildNames(*m_main), including the .size() == 2 and .isEmpty() checks. The private click, stateOf and trigger/action helpers stay where they are, because they are specific to each suite. The build files probably need the new header listed so both test targets see it; that still needs a look.

No new test is strictly required. The proof is that both suites pass unchanged, with the same assertions. That shows window reuse, closing others when a window opens alone, and the telephone refill all still hold. It is worth confirming that one assertion depends on the sorted order, for example {"adr", "tel"} when adr was opened after tel and is active. That confirms the shared helper kept the sort.